While a GTK dialog such as the marker editor is open over the program's window, the window looks inert. Clicks and key presses the user makes on it are still queued for the program, though. Once the dialog closes, the program acts on them, and a stray click beside the dialog can trigger something after the fact. Input given to the owner window while a dialog is up should be discarded. Nothing should reach the window, either during the dialog or after it. A test should show this for the marker editor.

Today a modal GTK dialog only makes its owner deaf from the user's point of view. The X server still delivers button and key events to the SDL window, and SDL holds them until the program next pumps. The helpers that close a dialog, Flush and the tail of ChoosePrinter, drain GTK's own queue with gtk_main_iteration. Nothing touches SDL's queue, so the program's message loop sees those clicks as fresh input once the dialog is gone.

I plan to add one helper in the GTK dialog code that pumps SDL and flushes the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. That range covers keyboard, text input and mouse events, and it leaves window and quit events alone. The helper returns early when SDL video is not started, because there is nothing to drop then. I'll call it right after the GTK drain in Flush and in ChoosePrinter, so every dialog path goes through it. Filtering inside each form would mean repeating the logic for every dialog, so one post-dialog flush is simpler. Other dialog exits that skip Flush probably need a look.

For the test, the dialog test window needs a message procedure that counts kLeftDown messages reaching it. Everything else still goes to DefaultProcessing. In the marker editor test, while the dialog is up, xdotool clicks at a point on the program window beside the dialog. After the dialog returns and its edits are checked, PumpPending runs and the count must still be zero. That pins down that the click neither arrives during the dialog nor leaks through afterwards.